The CPU's prefetch decision can only be reached when the carry-less-multiply CRC kernels are compiled in. It should be available on every x86-64 build, like the feature probe, so a test can check it against the kernel-reported CPU vendor.

Today `crc_prefetch_ahead()` is declared only inside the `RERAZERA_CRC_X86` block, next to the CLMUL kernel declarations. That ties a plain CPU-probe answer to whether the folding kernels are built. `crc_features_from` sits in the section documented as x86-64 builds only, and its `prefetchAhead` field is the same decision. I want a test that reads `vendor_id` from /proc/cpuinfo and compares it with the running CPU's prefetch answer. That test belongs with the other x86-64 dispatch tests, so the declaration has to be visible there too. I could instead wrap the test in `RERAZERA_CRC_X86`, but that would hide the probe on builds that still run the feature logic.

So I am moving the declaration beside `crc_features_from` and marking its comment as x86-64 builds only. I still need to check that the definition is compiled on all x86-64 builds, not only under `RERAZERA_CRC_X86`. Otherwise the test will fail to link. The test should expect `false` for "AuthenticAMD" and "HygonGenuine" and `true` for any other vendor. It should skip when /proc/cpuinfo has no `vendor_id` line.